In the accounts menu, "Opret regnskab...", "Skift regnskab...", "Vælg regnskabsperiode" and "Vis regnskabsinfo" are still greyed-out placeholders, and so is "Hent sikkerhedskopi" in the backup menu. A user cannot create a second set of books, switch to another one, or leave for the set chooser without restarting the program. These entries should work. Creating a set makes a named copy of the active set in the sets folder. Switching moves the window onto the chosen set, and cancelling keeps the current one. Choosing a period asks first and then ends the program without the usual quit question.

Today the window's tests treat "Skiftregnskab1" as one of the entries that is not built yet: visible, disabled, with a tooltip. In buildToolbar, VaelgPeriode, OpretRegnskab, SkiftRegnskab, VisRegnskabsInfo and HentBackup are added with plain addEntry calls. Those calls pass no enabling flag and connect nothing. The finance page is installed once, in main, through a direct setPage call that holds the current ActiveSet. That single call is the heart of the difficulty. If the active set changes under a running window, the pages built for the old set keep pointing at the old connection.

So switching cannot just repoint the set. I want the window to own a page installer that it runs once now and again after every switch. Before the old connection closes, it takes the installed pages down. It also remembers which object names setPage has installed, so it knows what to remove. I prefer this to rebuilding the whole MainWindow from main, because the window also carries the session, the prompter parent and the switcher wiring. main then hands over a lambda that builds the FinanceTab. It also listens for a new activeSetChanged signal and points the error log at the new data folder. I still need to check whether anything else holds the data folder.

Picking a folder goes through a replaceable FolderChooser. By default this is QFileDialog::getExistingDirectory, and tests can swap it out. An empty answer means "Fortryd" and must leave the set untouched. "Opret regnskab..." asks for a name, copies the active set under the sets parent, and reports that the set was created. "Vælg regnskabsperiode" and "Hent sikkerhedskopi" both go through one routine. It asks its question, and on yes it takes a backup and ends without the quit question, leaving the set chooser to start. On no the window stays open. The window title has to follow the active data folder after a switch.

There are several edge cases. A cancelled choose must not emit activeSetChanged or reinstall pages. The chosen folder might not hold a set, which probably needs a refusal message; I have to look at what the sets helpers offer for that. Because the installer runs immediately when it is set, the install count starts at one rather than zero.

Since "Skiftregnskab1" becomes live, the disabled-entries test needs another still-unbuilt entry in its place. "AdvancedBackUp1" stays a placeholder and fits. In main I also re-space the splash progress steps while I am there. The last steps become 80, 90 and 100.

The tests should pin down the whole flow. Creating "Andet" gives a real set under setsParent with the exact prompt and message texts. Switching with an empty chooser keeps standardSet. Switching to the new folder changes dataFolder, emits activeSetChanged exactly once, runs the installer a second time, and puts the folder at the end of the title. The reinstalled TabShFinans page must show the new folder, which proves it was built after the switch. A second test answers no and then yes to "Vil du vælge et andet regnskab ? ". It checks that the window stays visible after no. After yes, ended fires once and lastBackup is not empty. Both tests must leave the prompter with no unmet expectations.